When the weather service answers HTTP 200 with a body that isn't JSON, the client reports only a bare "not JSON (at byte 1)". Users on captive-portal networks get an HTML sign-in page and can't tell what happened. The error should name the HTTP status, and when the body is a web page it should say so and hint at a network sign-in page.

Today an empty 200 body and an HTML 200 body produce the same message, "not JSON (at byte 1)". That is accurate but useless to someone behind a hotel or airport Wi-Fi portal, where the reply is almost always a login page. I want two distinct outcomes. A body that plainly looks like HTML gets a sentence saying the service answered HTTP 200 with a web page instead of the weather, and suggests a network sign-in page. Any other non-JSON body keeps the parse-error form, but prefixed with "answer is" and carrying the status, as in "answer is not JSON (HTTP 200, at byte 1)".

The HTML check should probably run before the JSON parse error is formatted, on a cheap sniff of the leading bytes. It must not catch the cut-off JSON, oversized or broken-connection cases. Those rows still expect "not JSON", "answer too large" and "failed", and the tests seem to match on those fragments, so the new wording must keep them. In the tests I update the empty-body and HTML rows to the exact new messages.